Sorting a long column of plain decimal numbers is slow because every cell goes through the full per-cell reading. The sort should read such columns faster, giving the same values to the bit, and fall back cleanly at the first cell that is not a plain number, such as a blank.

Today `readUniform` loops over every cell: it fetches each text through the cell store and parses it one at a time. `quickDecimal`, which reads the common forms exactly, is file-local, so nothing else can reuse or test it. When `plainCells()` and `plainNumbers_` hold and `Offsets` is null, the cells come in row order. I can then walk the row records directly in a tight loop, prefetching each later cell and its text ahead, and skip the general dispatch.

`keepQuickNumbers` takes over from offset K once the kind is `Number`. It returns the first offset it cannot read, so the general loop resumes there; a blank then leads to cell-by-cell comparison. I am moving `QuickDecimal` and its exact-power and mantissa tables into a shared header, which `ParseSortNumber` also uses. Tests should pin bit-for-bit agreement with `ParseSortNumber`, including the exact-mantissa limit, the length cap, and rejected forms like "1." and ".5", plus a column with a blank among its numbers.